Callers of the image converter have to fill in a tImageDescriptor field by field from a KipImage themselves. That is repetitive and easy to get wrong. A target's write pointer is the worst case: if it is taken before the copy-on-write detach, the kernel's writes can land in another image that shares the bytes. We want one trusted way to describe an image as a source and as a target.

Today the converter's header only works in terms of tImageDescriptor: width, height, colour format, modifier, data pointer, capacity, data size, pitch, LUT pointer and LUT length. Every caller copies these out of a KipImage by hand. For a target, a caller might take the const pointer, or take the pointer before detaching, and then write into bytes another image still holds. I'll add two helpers. describeImage takes a const KipImage and uses the data buffer's const pointer. describeTargetImage takes a non-const image and uses getPtr(), which I expect triggers the detach. Both share one private fill routine, so the fields can't drift apart. The descriptor has a single non-const pointer type, so the source path needs a const_cast. I'll add a comment saying the source bytes are only read, rather than splitting the struct into two types.

The header only needs a forward declaration of KipImage. The implementation file includes kipimage.h. Capacity comes from getAvailableLength and dataSize from getLength. I'll keep those distinct, because kernels probably check capacity before writing. Existing call sites should probably move to these helpers. That still needs a look. A test should pin down three things. First, writing through describeTargetImage on a shared image leaves the other image unchanged. Second, every field matches the image's getters. Third, the LUT pointer and length are carried over, including when the LUT buffer is empty.